Each backend works out for itself what to push to its window: caption, client size, position, enabled, window state and visibility. Controls and menu entries already get per-property changes from the shared sync layer. The Qt window compares against its own cached caption and geometry. The Win32 window converts twips itself in its setters. The two can drift apart. Window changes should go through the same shared logic, so each backend is called only for what differs. A window the backend centres at start-up should keep that placement until it is first shown.

Today the header gives backends a ControlSync and a MenuSync, which report only the properties that changed since the last apply. The window itself has no counterpart. The Qt form window's pushWindow checks its own titled_ and caption_ cache, compares isEnabled and windowState against the model, calls pushGeometry, and shows or hides by hand. The Win32 side has setClientSizeTwips and setPositionTwips, which do the twips-to-pixels conversion inside the setter. So diffing and unit conversion are repeated in each backend, and the rules are not written down in one place.

I'll add a FormChanges interface and a FormSync class modelled on the menu pair. FormChanges has caption, client size and position in pixels, enabled, window state and visibility. The diffing is done once. I'll keep client size and place in twips, starting as NaN so the first sync always sends them. I'll convert to pixels only when calling out, so a DPI change alone moves nothing. The start-up window is a special case: the backend centres it on first show. The constructor flag placedWhenFirstShown keeps position from being sent until the window has been shown once. placeTaken lets the backend record that the user or the backend moved or sized the window, so that geometry is not pushed back. I'm adding #include <limits> for the NaN, and the file's opening comment now mentions windows.

The backends then shrink. Qt wraps its show, hide and firstShow logic in a FormChanges adapter and passes kTwipsPerPixel. The two Win32 setters take pixel values instead of twips, and both windows construct the sync from their centre-on-screen option. Tests should check several things:
- the first sync reports everything in the documented order;
- a second, unchanged sync reports nothing;
- position is withheld until visible when the backend places the window;
- placeTaken suppresses an echo of the geometry;
- a different twipsPerPixel with the same twips values triggers no size or place call.